The test sources use an inconsistent brace style. Test bodies open with the brace on its own line, while the rest of the project probably keeps it on the same line. Bring this clock test file, and the other test files, into one consistent formatting style so diffs stay clean and reviews are easier.

At present the clock tests, TEST(Clock, LocalTimeFieldsAreInRange) and TEST(Clock, TickCountNeverGoesBackwards), put the opening brace on the line after the macro. The other test files in this sweep do the same. Their short loops and ifs are split across two lines, and their initializer lists are wrapped at a fairly narrow width. This is probably what an automated formatter produced under settings that differ from the wanted style. I am fixing this file by moving each brace up onto the TEST line. The bodies stay exactly as they are: the EXPECT_GE/EXPECT_LE range checks on platform::local_time() and the ordering check on platform::tick_count_ms() do not change.

The other test files get the same treatment, and there the wider line limit also joins wrapped tables and one-line statements. All of it is whitespace only, so behaviour cannot change. No new test is needed. The tests only need to compile and pass exactly as they did before. It is probably worth checking that the formatter configuration matches, so the next automated run does not undo this.